Importing large files gets slower the bigger the file is. An import checks its records for conflicts batch after batch inside one transaction, and every batch rereads and descrambles the identifying number of every stored company or recipient before comparing. The total cost therefore grows roughly with the square of the file's size. Imports of employees and recipients should grow with the file the way plain SQLite inserts do. Conflict results must stay exactly as they are: later batches still see earlier batches and any other writes, and a rolled-back import leaves nothing behind.

Today each of the conflict checks (`getCompanyConflicts`, `getRecipientConflicts`, the ALE variants) calls `ReadStoredNumbers` to select every row's `pk` and scrambled number under the condition. It descrambles each number, keeps only the digits, and then `ResolveConflicts` builds a map from digits to keys before walking the batch. The comment there says a batch is compared in one pass, and that is true within a batch. Across an import that runs many batches in one outer transaction, though, the whole table is read and descrambled again for every batch, so the work grows with batches times stored rows.

I want to keep the digits-to-keys map between batches. After each batch I will only read the rows that batch inserted. The map moves into a struct held by the database object (`storedNumbers_`), so the check becomes a member template, `resolveConflicts`. I key the struct by its source text (number column, table and condition), so a change of table or employer list starts over. I only reuse it while a transaction is open. Outside one, each batch commits on its own and nothing ties two calls together, so I just drop the map when `transactionDepth()` is back to zero after the batch.

Reuse has to be safe against anything other than the check's own inserts. I record the connection's open serial, a transaction generation that the base class exposes and bumps whenever a transaction ends or the connection closes, `sqlite3_total_changes64`, and `pragma data_version`. The generation catches a rollback, which would otherwise leave deleted rows in the map. The change counter catches a write made on this connection between batches, such as an update of a stored SSN. The data version catches another connection writing to the file. I take these values after the batch's own inserts, so the check's writes don't invalidate its own map.

To add a batch's rows I select with `pk > largestKey`, where `largestKey` is the largest key ever read. That relies on new rows getting larger keys than every stored one, which I should confirm for these tables. I prefer reading the rows back to adding the records' digits directly, because the keys come from the insert and the stored form is what later checks compare against. Rows with empty digits still advance `largestKey`. The reading goes through a local `FieldScrambler` on the plain connection.

Failure paths must never leave a stale map. If reading throws, or an insert gives up its level so the guarded commit fails, the catch resets `storedNumbers_` and rethrows, and the batch rolls back as before. `Close()` resets it too. The header needs a forward declaration of the struct, the three private members and the `shared_ptr`. The base class needs to expose `transactionGeneration()` as protected. The import benchmark should take several line counts, each in its own folder, so growth becomes visible.

A test should run batches inside one guarded transaction. A second batch should find the first batch's recipient with its new key as well as the pre-stored one. After a direct `update` of the stored SSN, the old number should no longer conflict and the new one should. Giving up the transaction should leave only the original row. A following import should then not see what the abandoned one inserted.